When the cache server fails during a lookup, with an error status such as 503 or with no answer at all, the client should give up on the cache after one try and fetch from the origin promptly. It should not keep retrying or hang on a silent cache. A cache is an optimisation, so a sick one must not slow down or block every request.

Separately, an origin answer whose body is broken must be reported as a failure, not passed on as a good reply. Examples are a gzip body cut off halfway and a chunked body with a nonsensical chunk size.

CHttp asks the cache first and falls back to the origin. The cache requests probably go through the same retry and timeout policy as ordinary requests. If so, a cache that answers 503 gets asked again, and a cache that stalls holds the request for a full read timeout on every attempt. The existing cacheDown and cacheSilent tests only prove that the origin is reached eventually. They do not prove how often the cache was asked or how long the client waited.

I want to test the defaults a real client gets, not settings a test sets up. So I build a fresh CHttp from m_service and give it only a base URL and prefix. Then I check that cacheHttp() reports maxAttempts() of 1 and a readTimeout() of at most 5000. These checks belong on the cache's own client rather than the general one, because retries still make sense for the origin. One failed lookup just means going to the origin.

The test runs twice, once with a 503 and once with the same answer stalled. Both rows must end with the origin's body and exactly one request on the lookup path. The stalled row relies on the read timeout to end the lookup, so I allow up to 20000 ms for the reply. That is loose enough not to be flaky, and the timeout assertion itself is what keeps the wait short. The CHttp constructor probably needs to configure its cache client this way, and that still needs a look.

For bodies, I add two rows to originFailure. One is a gzip answer of a repeated "<a/>" with half its bytes chopped off. The other is a chunked answer whose chunk size is "FFFFFFFFFFFFFFFF". Both should end with status -1, no error text checked, and no retry, just like the existing "cut short" row. This depends on the underlying Http layer treating truncated decoding and bad chunk framing as errors. The layer's own new tests for broken bodies point that way, but CHttp must pass the failure through rather than cache or deliver partial data.